The content builder checks and builds only the course lessons. There is no way to build the dictionary from its sources. The dictionary should be checked alongside the lessons and built into the output, and it should be listed in the content manifest. An optional strict mode should fail the build when a course word has no dictionary entry. A broken dictionary source should stop everything from being written, the same way a broken lesson does.

At present the header's BuildOptions carries only the lessons, output and generated paths plus requireComplete. BuildReport holds course problems, files and version. buildContent checks the lessons, and if no problem turns up it writes the thirteen databases, the manifest, the catalog summary and coverage.txt. I want the dictionary to go through the same all-or-nothing gate. So its checking has to feed the same problems list before the early return. Its files get written only after the databases succeed. BuildOptions gains a dictionary path whose empty default means no dictionary is built, so existing callers keep working. It also gains a flag that turns missing entries into errors. BuildReport gains an optional dictionary report, and the manifest can use it when it is present.

This means including the dictionary build header here. readText, writeIfChanged and sha256Hex move to a shared file so the dictionary writer can reuse them, and the tests' database reader moves out the same way. The command line needs the new options and should reject strict mode when no dictionary path is given. Tests should pin down three things: a dictionary problem blocks every write, strict mode reports a course word with no entry, and an empty path leaves the report's dictionary unset.